Registers made by an older version of the program lack some indexes that newer lists and the running-number lookup rely on, so those screens are slow on such databases. At start-up, the program should add whatever needed indexes are missing, without disturbing the data.

Right now AppCore::VERKONT only runs the SchemaUpgrader. The indexes, including the computed year index on KAYTAR, are created only when a new database is built. An existing register therefore never gets them. I want one list of needed indexes, shared by database creation and by a start-up check. That check is ensureIndexes in the schema code, and VERKONT calls it after the upgrade. It should run only if the database is still open and no stop was requested. An index changes no data and older programs ignore it, so adding it at start-up needs no version bump.

An index may already exist under another name, such as an old one on SIRANO. It counts if its first column matches, or, for the year index, if its expression matches with spaces removed. That way no duplicates are made. Creating an index can fail, for example when another desk is busy. That failure must not block start-up. It is only logged and tried again at the next start. The test drops some indexes and adds an alias index. It checks that only the missing ones are created, and that a second run creates nothing.